Many script element kinds in the action factory's kind table still have no creator. Scripts that use KillProcess, StartProcess, CreateShortcut, AddRegister, RunRegFile, DelRegister, RegCertFile or UnRegCert are therefore matched by name but get no action object, so setup cannot describe or run those steps. Only File, DelFile and DelDir work today. These eight kinds should produce their matching actions so that installers using process, shortcut, registry and certificate steps behave as the script says. AddTrustedSite, DelTrustedSite and SetAppTaskScheduler can stay unsupported for now.

The factory holds a table, kKinds, that pairs each element name with a creator. Three entries already point at CreateAction instances for FileAction, DelFileAction and DelDirAction. The rest hold nullptr, so none of those kinds yields an action. The comments beside each entry name the class each kind should build and whether it holds redirection off while it lives. Those comments stay, so they still record redirection for each kind.

The action classes for eight of these kinds now exist, or are being written alongside this work. The registry ones share one helper header, and DelRegisterAction reads Root and SubKey as required, plus ValueName, Key64 and os. I fill those eight slots with the same CreateAction template the file actions use and add their headers to the includes. I don't build a switch or a separate registry, because the table is the single place where a name maps to a creator, and the existing entries show the pattern. AddTrustedSite, DelTrustedSite and SetAppTaskScheduler stay nullptr, since their classes aren't ready. Whatever the factory does with a null creator for an unsupported kind probably still needs checking. Redirection handling lives in the action classes, not here. I should check that each new class does what its comment says: FsRedirectionOff for KillProcess, CreateShortcut and the three registry kinds, and not for StartProcess, RegCertFile or UnRegCert.

Tests should check that each of the eight names now yields an action of the right type, and that the three names left unsupported still give nothing. For DelRegister, a test should confirm three things. A missing Root or SubKey returns the attribute error. An os value of exactly "os64" on a 32-bit system skips the step with success. A non-empty value name deletes only the value, while an empty one deletes the whole tree.